FetchServerPrefs always waits the fixed server-prefs timeout before giving up on a reply. Callers, tests in particular, cannot pick a different wait. They should be able to pass their own timeout, and existing callers should keep today's behaviour unchanged.

Right now FetchServerPrefs builds its TJabberIQ with kServerPrefsTimeout, a constant declared in the header next to the function. The lambda only reacts to the "xml" event with a reply and hands it to takeAnswer. A time-out keeps the previous layer and raises nothing, and the header comment says so. A caller that wants a shorter or longer wait has no way to ask for one. A test that wants to exercise the time-out path would probably have to wait out the full constant.

I'll add an int timeoutSeconds parameter that defaults to kServerPrefsTimeout in the declaration, and pass it straight to TJabberIQ::Create. Because of the default, existing call sites keep compiling and keep the same wait, so they need no edits. That is better than changing the constant or adding a second overload. The lambda capture stays the same. A test should check that a short timeout ends the request with no reply, keeps the previous layer and raises nothing, and that a reply arriving before the timeout is still applied.